The transfer dialog cannot be translated. Its START and Cancel buttons, its window title naming the kind of transfer, and the progress line ("N baud", "X of Y bytes, N baud") are all hard-coded English. A translation loaded into the application has no effect on them, so in a localized build this dialog stays in English while other windows are being made translatable. These texts should go through Qt's translation system. The numbers in the progress line must still be filled in correctly, and word order must be free to change per language.

TForm5 builds its buttons from plain literals "START" and "Cancel". PrepareTransfer sets the window title straight from the std::string that TransferCaption returns for the transfer type. TransferProgressText joins the number and " baud" by concatenation, then fills "%1 of %2 bytes, %3" with QString directly. None of this reaches a translator. The button and progress strings just need tr(). The caption is harder: it is a core text produced outside Qt, so tr() in TForm5's context would look it up under the wrong context.

I'll translate the caption with QCoreApplication::translate under a "TransferTexts" context, matching how the receiver commands translate kDefaultDataMessageTitle under "ReceiverTexts". That only works if the captions are really marked for extraction under that context where they are defined. I still need to check that, and I'll leave a comment at the call site. TransferProgressText is a free function, so it uses TForm5::tr, which keeps its strings in the dialog's context. I'm changing the baud text from concatenation to "%1 baud" with arg(), so a translator can reorder or change the unit wording. Then the bytes line can embed the translated speed as its %3.

A test should check that with no translator installed the progress texts stay the same: "9600 baud" when total is zero or negative, and "10 of 20 bytes, 9600 baud" otherwise. The title should still equal the untranslated caption. The button labels should also stay unchanged.